The ScaleLayout routine that rescales every recorded control when the window is resized is hard to read and easy to get wrong. It spells out eleven near-identical checks, one per property, so the rule for each property is hidden in the copy-paste. Which properties follow the width and which follow the height is not obvious, nor which are positions and which are sizes kept at 1 or more. Please restructure it so the rules can be seen at a glance and a new property is one small addition. On-screen scaling must stay exactly as it is today.

Today ScaleLayout works out widthRatio and heightRatio from the window against DesignWidth and DesignHeight. It then walks LayoutTable and skips an entry whose Control is null or when either design dimension is zero. Each recorded field is then tested in its own if. Left and Top are written as float(ratio * value) with no floor. Width goes through AtLeastOne with the width ratio. Height, FontSize, BorderWidth, Size and the four padding fields all use a byHeight lambda, which is AtLeastOne on the height ratio. A field whose recorded value is zero is never written. The behaviour is fine. The trouble is that the per-field rule is scattered across eleven statements, so a wrong ratio or a missing floor is easy to slip in and hard to spot.

I want the rule as data, in a constexpr table of pointer-to-member entries on modStretch::ControlLayout. Each entry carries the property name, whether it scales by width, and whether it is a position. The loop then reads entry.*field, skips zero, picks the ratio, and writes either the raw float (positions) or the AtLeastOne value (sizes). I prefer this to a macro per field, which would still be a column of repeated lines. I also prefer it to a helper called eleven times, because the table puts all four facts about a field on one row and keeps the write order explicit. The table has to list the fields in the current order (Left, Top, Width, Height, FontSize, BorderWidth, Size, PaddingH, PaddingV, PaddingI, PaddingD), since writes to a control might depend on order. The byHeight lambda becomes unused and goes away.

The details must match exactly. Positions keep the float conversion and no floor, so a tiny Left or Top can still round down toward zero, as it does now. Sizes keep the double conversion into AtLeastOne. The zero-skip stays, so a recorded zero is still never written. The null-control and zero-design checks stay where they are. A pointer-to-member of type std::int32_t ControlLayout::* only compiles if every one of these fields really is std::int32_t. I still need to check the struct for that; a mismatch would show up as a build error rather than a silent change. The loop variable should not shadow any existing name in the function.

A test should pin down the written values for a control that has every field set, under unequal width and height ratios. Left and Width should follow the width ratio, and the rest should follow the height ratio. Sizes that scale below one should come out as at least 1, while positions are not floored. Fields recorded as zero should be left alone. Run against the old code first, such a test would then show the restructure changes nothing.